GitHub and similar servers sometimes signal a rate limit with HTTP 403 instead of 429. They send X-RateLimit-Remaining: 0, sometimes with a reset time, or a Retry-After header. Today such a 403 goes straight back to the caller as a refusal. The user is then told the token lacks permissions when it is really just throttled. A 403 that announces a rate limit should be waited out and retried just like a 429. A plain 403, or one with requests still remaining, must still come back at once. The request tests also rely on tight wall-clock timings, which makes them flaky and needs fixing.

The retry tests for performRequest already cover 429 handling: a Retry-After or reset header sets the wait, a missing one falls back to the jittered back-off, and a 429 on the last attempt is handed back. A 403 is currently returned without any retry, whatever headers it carries. The reason is that the retry decision probably treats the status code alone as retryable or not, and 403 means "forbidden" there. GitHub's secondary limits and exhausted primary budget arrive as exactly that status, so a throttled token currently looks like a badly scoped one.

I want the test table to pin down the new rule. A 403 counts as a rate limit only when the response says so. That means remaining requests of "0" or a Retry-After header. I do not want to retry every 403. A genuine permission refusal would then cost three attempts and several seconds of back-off before the user learns the scope is wrong. The companion tests for the validation flows also depend on a plain 403 still surfacing immediately.

I am adding several rows that reuse the existing 429 expectations. A 403 with remaining "0" and a reset twenty seconds ahead should log "Rate limited, waiting 20.0s before retry" and succeed on the second attempt. A 403 with a lower-case x-ratelimit-remaining of "0" and no reset should take the normal first back-off, between 1.0 and 1.3 s. That row also checks that the header lookup ignores case. A 403 with Retry-After 60 should wait the 30 s cap, as a 429 would. A 403 with 4999 remaining and a bare 403 should each take exactly one attempt, produce no log lines and return 403.

The same fix has to reach the error mapping. Once the retries run out, a rate-limit 403 should become a rateLimited GitServiceError, not forbidden. The other test files expect that, including the reset time on the thrown error. I still need to look at where that mapping and the rate-limit check live before I change them.

While here, I also want to fix the timing fragility in this file. Right now every request in the data-driven test sets timeoutSeconds to 0.2. A server that does answer, but slowly on a loaded machine, could then trip a timeout and fail a row that has nothing to do with timeouts. I will set the short timeout only when one of the scripted responses is noAnswer. I check this with std::any_of over the responses, which needs the algorithm header. Every other request keeps its default timeout.

The two cancellation tests have similar problems. The first starts a QElapsedTimer and asserts that cancellation finishes in under 200 ms of wall time. The second waits only 100 ms after cancelling during a back-off. Both can fail on a slow runner even when the behaviour is right. In the first test, what matters is finishing well before the request's own 60 s timeout. In the second, the back-off runs on the virtual clock, so only the cancellation can end it. A 5000 ms wait still proves the point in both cases. I can then drop the QElapsedTimer include. The assertions on CancelledError, the single server request and the unchanged error log stay as they are.